When setting up the remote phone device fails, for example because the media port is 0, nothing proves that later requests are refused. Asking the server's protocol version, starting or polling without a link should each fail with 1 and never act on a connection that was never made.

Today the test sets the media port to 0 and checks that setUp returns ErrorMediaSocket and that the listener never sees a connection. Then it reconfigures and goes on. Nothing pins down what the device does when it is called in that failed state. I need to look at how checkServerProtocolVersion, start and poll behave with no socket. Probably some of them touch a stale descriptor or report success, so each one should first check for a link and return 1 if there is none.

I put the check in this test, right after the failed setUp, because that is the only place where a device reliably exists without a link, and a whole session never gets there. A loop over the three results keeps it short. checkServerProtocolVersion takes nullptr, so the early refusal must come before any output is written. The header comment also gets the new guarantee.